In a right-to-left layout, the media controls view mirrors every subview, including the scrubber and the previous/play/next buttons. On the host, playback controls keep their left-to-right order, so today the transport runs backwards and the progress bar fills from the right. Views should be able to declare how their content behaves under right-to-left, as on the host. Playback controls should then keep their order, while the artwork, texts and volume still mirror.

Right now mirroring is one global decision. `mirroredForLayoutDirection` checks `device().layoutDirection` and flips any frame when the device is right-to-left. `setMirroredFrame` and the `place` lambda in `CSMediaControlsView::layoutSubviews` both go through it, so no view can opt out. The model needs the host's per-view notion. I'll add `semanticContentAttribute` with its setter, plus `effectiveUserInterfaceLayoutDirection`, to the selector table in this header. I'll also add the `UISemanticContentAttribute` and `UIUserInterfaceLayoutDirection` enums with the host's raw values. UIView stores the attribute, defaulting to Unspecified, and binds all three methods. The effective direction is left-to-right for Playback, Spatial and ForceLeftToRight, right-to-left for ForceRightToLeft, and the application's `userInterfaceLayoutDirection` otherwise. I'm assuming the application reflects the device setting, but that needs a check.

`setMirroredFrame` will ask the view itself instead of the device, and the bare mirroring math becomes a private helper. I could keep a device-level function with an exception list in the media view, but a per-view attribute matches the host and works for any view. The media view marks the progress track and fill, both time labels and the three buttons as Playback, and its `place` lambda calls `setMirroredFrame`. Other callers of the old function still need a look. The test should boot right-to-left and check three things. The artwork is mirrored, and the fill and the elapsed label start at x 16. The transport buttons are ordered left to right. The next button's effective direction is also worth pinning down.